Three benchmark programs each carry their own private copy of a do-nothing Frontend for headless runs. The copies have already drifted apart. Every interface change means editing all of them. I want one shared quiet frontend that all the benchmarks use.

Right now this benchmark defines QuietFrontend in its anonymous namespace. It overrides every Frontend method except showProgress with a no-op or a refusal, and records status, message and error text in a `last` member. Two other benchmark sources define the same class, and the copies already differ. One stores only status text in `last` and drops messages and errors. Another overrides showProgress and has no `last` member at all. That drift is the cost of copying: any change to the Frontend interface has to be mirrored by hand in each copy. I'll move a single definition into a shared quiet_frontend.h header and include it from all three benchmarks.

The shared class has to cover the widest behaviour any caller needs. That means it keeps `last` and captures text from showStatus, messageBox and showError, which is what this file's copy did. The other benchmarks probably don't read `last` beyond status. The header copy must also override showProgress wherever the interface requires it. One copy names the base as telva::Frontend, so the header should qualify it the same way. The build setup for the benchmarks needs a check that the header is on their include path. This is pure refactoring, so the check is that all three benchmarks still compile and run as before.